The emulator has no remote queue definitions. A local definition of a remote queue cannot be defined, displayed or opened, and its attributes have no queue-table class. Queue-manager attributes also cannot yet be set or vary by platform, and some come back as PCF integer lists. Real MQ clients depend on all of these behaving correctly.

Today the queue attribute table covers three classes, and QueueClassBit maps MQQT_LOCAL, MQQT_MODEL and MQQT_ALIAS to their bits. Any other type gets 0, so a remote queue definition matches no row. I am adding kRemoteBit and folding it into kAnyQueueBits. QueueClassBit then gains an MQQT_REMOTE case, so that inquiry, reporting and DISPLAY treat remote definitions like the other classes. Rows that belong to remote queues only, such as the remote queue and queue manager names and the transmission queue, probably need their own class entries in the table.

The QueueManagerRows comment that says none are settable will no longer be true, because queue-manager rows are to carry set classes. I am dropping it. Some queue-manager attributes travel as integer lists in PCF but never through MQINQ. Callers building PCF responses need to know which ones, so I am exposing IsListAttribute(selector), probably answered from the row's list flag. Tests should check that QueueClassBit(MQQT_REMOTE) returns kRemoteBit and that unknown types still return 0. They should also check that IsListAttribute returns true for a list row and false for an ordinary one.